Every draw pass takes and later drops a keep on each entity it draws, and on each child it walks, even when no script runs during the frame. For large scenes with few or no draw scripts this is pure overhead. Entities should stay alive while a script might release them mid-pass, but a pass that calls no scripts should pay nothing for that.

Right now `Entity::Draw` calls `camera->drawn.Add(this)`, which takes a keep at once. `DrawKids` builds its own `KeepList` and keeps every child before walking them, so each draw touches each entity's keep count twice. The keeps only matter once a script can run and release something. So I want to split adding into noting, which only records the pointer, and keeping, which takes keeps on everything noted since the last keep. `KeepNoted` then goes at the one point in `DrawCallbacks` that sits just before script work, after the path that returns early. Noted entries that were never kept are forgotten on `Clear` without an `EndKeep`. An entry noted while its object was already being destroyed, with a refcount of 0, is nulled rather than kept, so the walk in `DrawKids` must also skip null entries.

In `DrawKids`, when a camera is present I append the children to `camera->drawn` instead of a local list. The first script that runs later keeps them along with everything else. I walk by index between the size before and after noting, because nested draws append beyond that range. Without a camera there is no pass to keep them, so the local list keeps the children itself right away. To keep the keep fields from growing every kind, I pack them into bitfields and assert that the size matches `Object`.

A test should check three things. A scriptless pass leaves keep counts untouched. A script that releases a sibling or a parent mid-pass does not delete it before the pass ends. A camera-less walk still survives such releases.